Balance and carry-over rows in bank statements, such as "Opening Balance", "Alter Kontostand", "Übertrag auf Blatt 2", "Solde précédent", "Saldo początkowe" or "Входящий остаток", come out as transactions, whether or not they carry a date. They should be left out in every language the language files cover. Two identical transactions listed one under the other are real and must both be kept. Today the second one is thrown away as a duplicate. A summary box further down the page that repeats rows from the table above should still add nothing. Wrong rows or lost rows make the converted statement disagree with the bank's totals.

Today the tests say that when a table without a title lists the same line twice, the repeat is dropped as a duplicate. The expectation in the equal-lines test is one REFUND row where the statement has two. That is wrong for real statements. Two coffees of the same price on the same day are two debits, and dropping one shifts every running total after it. The filter for balance lines seems to rely on a list built from "CLOSING BALANCE", "LESSTHAN" and the total phrases. That list is probably English-centred, so a German "Neuer Kontostand" or a Ukrainian "Вхідний залишок" with an amount beside it is probably read as a transaction.

For carry-over rows I am adding a separate list of phrases next to the balance-line phrases, instead of widening the existing list. The existing list is shared with total detection, and some of its entries may serve other purposes, so mixing in carry-over wording could change behaviour elsewhere. The new list covers English, German, French, Spanish, Italian, Portuguese, Polish, Russian and Ukrainian. It has accented and unaccented spellings side by side, for example "ÜBERTRAG" and "UEBERTRAG", and "SOLDE PRÉCÉDENT" and "SOLDE PRECEDENT". This is because extracted text does not always keep diacritics. The phrases are uppercase while the statement text is mixed case. Whatever compares them has to uppercase with full Unicode rules so that "Übertrag" and the Cyrillic rows match. I still need to check this in the matching code.

On duplicates, I want to separate two cases. Equal rows that sit next to each other inside one table are real. A row that reappears after a gap, in a separate summary block, is a repeat. I prefer this to keeping global deduplication with an exception for adjacent rows. Global deduplication is what causes the loss, and position is the signal that actually tells the two cases apart. The rowsRepeatedElsewhere test builds exactly this: two identical COFFEE HOUSE rows, a BOOKSHOP row, a gap of 200, and then one COFFEE HOUSE row again. The expected output is both coffees and the bookshop, with no third coffee. The old equal-lines test flips its expectation to three rows, and its comment changes to match.

For edge cases, the carry-over test is data-driven. Each phrase runs twice, once with an empty date cell and once dated on the first or last day of the month, because banks print both forms. The amounts include a thousands separator ("1,000.00"), so the row looks like an ordinary credit in every other respect. Several phrases appear with trailing text: "Übertrag auf Blatt 2" and "Nouveau solde créditeur". The match therefore has to accept a row that begins with or contains a listed phrase, not only an exact cell. Ordinary transactions (CAFE and BAKERY) sit before and between the carry-over rows, so the test shows that filtering does not swallow their neighbours.

While writing these tests I also want to record a separate defect. On the first row under the header, a description that starts with a non-ASCII letter, such as "Überweisung Miete", is lost. The same description on a later row is read fine. I am not fixing that here. I mark it with QEXPECT_FAIL and Continue so it stays visible and the test reports the moment the behaviour is corrected. It is a known gap, not intended behaviour.

The tests should pin down four things. Every listed phrase, dated or not, is absent from the output. Adjacent identical rows are all kept, in order. A repeat after a gap is dropped. The remaining transactions keep their exact formatting and order.